Each stored row costs more memory than its cells need. Every row, even a plain narrow one with a few texts and no object or colour, is a heap block that starts with a header: capacity, text count and a link to the side part. A sheet of a million short rows, such as date rows of seven cells, pays that header a million times over. Plain narrow rows should cost only their cells. Reading, writing, erasing, moving, permuting and clearing rows must behave exactly as they do now. A row must still be given back as soon as its last text, object or colour goes.

Today the store's tables hold `TCellRow*`. `dense_` is a vector of pointers and `far_` is a `std::map<int, TCellRow*>`. Each row object carries `capacity_`, `textCount_` and `extras_` in front of its cell array. Lookups return `const TCellRow*` or a `TCellRow**` slot. `TCellRow::SetText` takes the pointer by reference so that it can repoint it when the block grows. `SetObject` and `SetColor` are plain members that never touch the pool. `Empty()` is just `textCount_ == 0 && extras_ == nullptr`.

To drop the header from plain narrow rows, the capacity has to live somewhere else, and the only other place is the table entry itself. So I am turning `TCellRow` into an eight-byte value that is copied like a pointer. It packs the array width above `kCapacityShift` and the cells' address below it, and its default value means no row. I also considered keeping a pointer and adding a parallel capacity table, but that doubles the bookkeeping for every move and permute. The handle keeps one table entry per row.

A plain narrow row then has no text count, so `Empty()` scans its few cells. Wide rows, rows with a side part and rows with no array keep a header. The count is what stops a wide row from being searched.

In the store, `dense_` and `far_` become tables of `TCellRow`, and `FindRow` and `FindFarRow` return a handle, false when nothing is stored. `FindSlot` returns `TCellRow*` so that `ChangeRow` can hand the lambdas a `TCellRow&` that the row may rewrite. Every `nullptr` placeholder becomes `TCellRow()`. That covers the `std::exchange` calls in `DropRow`, `FreeRows` and `EraseRange`, the inserts in `OpenGap` and `OpenSlotInDense`, `DetachRow`, the `spare` entries and the `taken` vector in `PermuteAcrossFarRows`. The `stored` predicate tests truthiness instead of comparing with null. `AddRow` and `Destroy` take the handle by value. `PermuteDense` holds a `const TCellRow` copy while it cycles.

Setting an object or colour on a plain row now has to give that row a header, which means rebuilding its block. So `SetObject` and `SetColor` become calls on the handle reference and take `pool_`, just as text does. The `TCellRow::SetText` helper becomes `cells.SetText(pool_, ...)`.

`DestroyAll` can iterate by value, since destroying a row through a copy is fine as long as the table is then swapped out. `CheckConsistency` keeps its checks, now on values: `!cells || cells.Empty()` for far rows. The header's `TextView`, `RowTextViews`, `RowInlineWords` and the in-place `SetText` fast path need the same switch from `->` to `.`.

The subtle case is a text written from a view into the same row. When a plain row gains a side part it moves its cells into a new block while the source view still points into the old one. `SetText`'s in-place path and the rebuild must therefore copy the text before they free anything.

Tests should pin that down by copying columns 0 and 1 of a row into columns 5000 and 6000 of the same row, which land in the side part, and checking all four texts and consistency. The tests should also show that a row is given back exactly when its last text is erased. That check should cover widths on both sides of the plain/header split: 7, 32, 33 and 300 columns set through `SetColumnCapacityHint`. It should cover rows with and without a colour that was set and then cleared, and it should check `StoredRowCount()` before each erase, whichever column goes last.